Two lines in the command-line entry point of the signing tool run well past the project's line-length limit: the `is` helper lambda and the ternary that picks between text and list signing. They need to fit within the width the rest of the code follows, with no change in behaviour, so the file reads cleanly and stays consistent.

In `main`, the `is` lambda compares `argc` against `args + 2` and checks `argv[1]` against the command name, all on one long line. Further down, `ok` is set by a ternary: if `argv[1]` is "sign-text" it calls `tvsign::SignText`, otherwise `tvsign::SignList`, passing whether the command is "sign-list-scrambled". That ternary has its longest branch on one line that runs far past the width the rest of the file keeps to. Nothing is wrong with the logic. The need is purely layout.

I'll give the lambda body its own line inside braces. I'll break `ok` after the equals sign and wrap the `SignList` arguments, keeping the scrambled-flag comparison as a single argument. I could pull the comparisons into named booleans, but that would restructure code that works. Rewrapping keeps the expressions exactly as they are. The evaluation order and the error paths through `ReadFile`/`WriteFile` stay untouched. No test should change: any existing command-dispatch tests should pass unchanged, and a formatting check is probably the right guard.